When a run goes through the cap-slab solution in place of the cap analysis, the host's progress record stays silent for the whole slab solve. The host should be told how far the slab's time stepping is before every iteration, meaning the step, its time and the iteration. That way long slab runs show progress the way the cap analysis does.

Today SLABSTAGE takes the context, the resultant load and the status word. It builds a SlabFemSetup with the work folder, the piles' response and the load, and hands it to SLABFEM. Nothing in that chain tells anyone outside how the iterations are going. The slab solver itself is the one that knows the step, TCUR and the iteration number. So the natural hook is a callback carried on SlabFemSetup, which SLABFEM calls before each iteration. SLABSTAGE just passes through whatever the caller supplies.

I'll give SLABSTAGE a progress parameter that defaults to empty, so other callers keep compiling and an empty callback means no reports. The slab stage should not format the host record itself. That record depends on kind (case or combination) and on the run counters, and capsolve_loop already knows both, so it builds a lambda that writes the record. The header now needs the slab header for the callback type. A test should check that an empty callback changes nothing. A second test should check that a supplied one is called before every iteration, including the first of each attempt.